Today the library reader reports failure by returning a null pointer and writing a message into a string the caller passes in. Callers can forget to check, and a failure and its message travel apart. Reading a library file or in-memory text should give one result that is either a usable library or a failure message naming the file.

MediaLibraryReader's readFile, readText and the private parse all take a `std::string& error`. They return nullptr and fill that string when they fail. Helpers like openRegularFile and readWhole follow the same pattern of an out-parameter plus an empty or false return. MediaLibrary::initWithContentsOfFile also passes the error string through. The project has a Result/Status type in platform/Status.h, and the command code is moving to it too. So I will make these three return `Result<std::unique_ptr<MediaLibrary>>` and drop the error parameter. I will also say in the header that a successful library is never null, so callers need to check only `ok()`.

The message helpers cannotRead, truncatedAt and invalidXml should build a Status directly, so each failure point becomes a single return. The message text must not change: it keeps the quoted file name and the byte offset for XML errors. initWithContentsOfFile and every test caller need updating to use `ok()`, `message()` and move out the pointer. The tests should keep checking that the file name and "offset N" appear in the message.